The fetch tests for HttpFileFetch are spread over three shapes that check overlapping things in different ways. The table-driven outcomes test covers most replies. A separate slow-body test is the only place that checks progress reports and the value carried by answered. A third test loops over a refused port, an https address and a local file. Because of the split, the ordinary cases never check progress, and the failure addresses never check pool state or signal counts. I want every outcome to live in one data table with the same full set of checks, so that a new case automatically gets all of them.

Today outcomes() runs each row against a ScriptedPeer at peer.url("/f") with a rate bound of 64 bytes per 400 ms. It waits with ended.wait(5000) and then checks several things: the ok flag, the error text, the answered count, whether the file exists, and that the reported size matches the file on disk. On success it also checks that the reply ends with the file's bytes, and on failure that the pool holds no idle connection. piecesAndProgress() runs a 200000-byte patterned body, cut into pieces with Reply::Keep, 12, 70, at 1000 bytes per 400 ms. It asserts at least three written reports, each one strictly increasing, and that answered carries the body size. refusedConnectionAndForeignAddresses() loops over three URLs and checks only that the fetch fails and that no file is left behind.

I plan to fold both of these into outcomes(). The slow body becomes a row named "in pieces, slowly", taking the place of the plain "whole" row, since it is a whole successful download anyway. The three addresses become rows too. That needs a new url column, where an empty value means the peer's address. The row lambda gets a trailing url parameter with an empty default, so none of the existing rows change. The refused port has to be found while the data function runs: I listen on a QTcpServer, build the URL from its serverPort(), and close it again. For the address rows the Reply is left empty, so the peer has nothing to play and is never reached.

Merging forces one rate bound for all rows. The slow row needs 1000 bytes per 400 ms; I assume a lower bound would not change its outcome, but a single value is needed, so I take 1000. The silence and trickle rows were written against 64 bytes per 400 ms, so their comment changes to 1000. Each of them still needs a look to confirm it fails for the intended reason under the higher bound, rather than passing or failing by accident.

Waiting with ended.wait() is wrong for the address rows. The https and file rows probably end synchronously inside start(), before wait begins listening, so the wait would miss the signal. QTRY_COMPARE_WITH_TIMEOUT on ended.size() handles both the immediate and the delayed case. I keep the 5000 ms limit. The slow row used to get 10000 ms, so I should check that 200000 bytes at its pace finish well inside 5000.

The progress checks now run for every row. written must be strictly increasing, and the last report must not exceed the file size on disk, so a failed fetch can never report more than it kept. When a file was never created, QFileInfo::size() returns 0, which matches ended's count for those rows. On success I also check that answered carries the final size and that written.size() is at least reply.pieces / 4. The old fixed floor of 3 only made sense for the slow row. With the pieces field, a row that sends its reply in one go asks for nothing beyond what the division gives, while the slow row still has to report progress as it goes.

Iterating over the QSignalSpy through std::as_const avoids detaching the list. On failure, the idle-count check now applies to the address rows as well, and should hold because no connection is ever left idle. The surviving abortedFetchEndsSilently test stays as it is.